Two range-for loops in HistoryDb are laid out in a way the project's formatter doesn't produce. One is the column list in migrate(); the other is the bind-value list in createRun(). A format check or a later reformat would keep flagging or rewriting these lines and add noise to unrelated changes. The loops should be laid out the way the formatter wants, with no change in behaviour.

In migrate(), the loop over the column definitions for the runs table puts the whole braced initializer list on the same line as the for statement. That line is long enough that it probably goes past the configured column limit. In createRun(), the loop over the QVariant bind values puts the first elements on the for line and aligns the rest under the opening brace. The formatter probably wants something else: break after the colon, then pack the list on indented lines below. The code behaves correctly as it is, so this is purely about layout. It matters because any later edit to these functions would otherwise carry an unrelated whitespace diff.

I only rewrap. The columns keep their order and text ("owner TEXT" through "held BLOB"). The ten bind values keep their order, starting with site, siteKey and settingsText and ending with me.pid and RunLease::now(). That order has to match the placeholders in the INSERT statement. I could pull the lists into named arrays, but that changes more than formatting and isn't what the tool asks for. No test needs to change. The existing migration and run-creation tests should pass unchanged, and a format check over the file should come back clean.